When the program runs in a terminal, every plain message goes to standard output, even failures such as a refused connection or a rejected path. Warnings and errors should go to standard error so scripts can separate them, and the window should look the same as before.

Today GenShowMessage takes only the text and forwards it to GenMessageDlg as mtCustom with an OK button. The dialog's PlainText is what a terminal-style UI prints, but nothing records whether the text reports success or failure. The connection failure path in SetConnectionParams and the refusals in ReplaceDocsPath all look like information. I will add a TMessageKind next to the text. For callers it becomes a defaulted second parameter of GenShowMessage, so existing calls still compile as information. I will keep the dialog at mtCustom rather than switching to mtError or mtWarning, because that would change how the window looks. Instead a hook passed through GenMessageDlgEx sets PlainKind on the form.

CreateGenMessageDialog also sets PlainKind from the dialog type, so real error and warning dialogs get the right kind. The mtCustom hook then overrides it with the caller's kind. TUiServices::ShowMessage gains the kind too, and its callers need updating. A test should check that an mkError message still shows the same box and that its plain kind reaches the form.